Two calls to the same number within one minute get the same recording name, so the later recording can take the earlier one's place. On a fresh installation, with no Record folder yet, calls are not recorded at all. Every recording should be kept under its own name.

Today RecordingPath builds the name from the folder, the answer time to the minute and the international number. Two calls to one number in one minute therefore produce the same path, and StartRecording hands it to the library as it is. The later recording probably lands on the earlier file. Separately, when the Record folder is missing, the library refuses the file and the call goes on unrecorded.

I want a pure helper in the call-rules header, next to RecordingPath, that the window code can use and that stays free of the window and the library. It takes the path and a predicate that says whether a name is taken, which means including <functional>. In the window, the predicate checks the disk with GetFileAttributesA, and a small function creates the Record folder when it is missing.

The helper returns the path unchanged when it is free. Otherwise it tries " (2)", " (3)" and so on, inserted before a trailing ".wav" so the extension stays last. A path that does not end in ".wav" gets the suffix at the very end. The search stops at 9999 and returns the last name it tried, so a disk full of taken names can never make it loop forever. The test should use a counting predicate to check four cases: nothing taken, one taken, three taken, and far more than 9999 taken.